A mute message from the serial control panel that targets bus 0 with connection 0 does not reach networked clients the way messages for other buses do. Muting from the panel should work for every bus and connection number, including zero, so that network clients always see the same mute state as the hardware.

I suspect zero is being treated as "nothing to do" somewhere on the path from the serial line to the mixer state. Probably a bus or connection index of 0 is read as an unset sentinel, or an accept check like "> 0" drops it, so a message such as "193:1,0,0,1" never changes the state. The fix belongs in that parse-and-apply path: treat zero as a valid index and reject only values that are actually out of range. I do not want a special case for bus 0 that would leave the same off-by-one for connection 0 or other fields.

The test needs a real serial link. I plan to open a pseudo-terminal master, link its slave to /dev/ttyS1 inside the simulated root, and start the server. I wait until the server has switched the tty out of canonical mode, so that I don't write before it reads. Then a unix-mode client first sees "1,0,0,0" in the dump. After "193:1,0,0,1" goes to the master, the client must see "1,0,0,1", which shows the zero-indexed message was applied and broadcast.